Today the channel layer holds a single process-wide current channel, and every publish and status event goes to one process-wide callback pair. Because of that, two messaging clients cannot run side by side in one process. Tests that want several independent clients, each with its own store, end up fighting over one channel and one set of listeners. There is a second problem: a request made when there is no channel is silently dropped and never answered. I want each client able to own its channel and events, and I want every request answered exactly once, even when it cannot go out.

The present header describes a module with at most one current channel. CreateAChannel returns the same channel if called within 2 s with the same token. Otherwise it tears down the old channel with DISCONNECT reason 3 on a detached thread. The state behind this is file-level: g_current, g_localPath and g_channelMutex. Publishes go through NotifyPublishArrived to the callback registered with SetPublishArrivedCallback, and statuses go through NotifyStatus(code, text) to the one status callback. ChannelDeleter clears g_current when the network thread ends. SocketForCall first checks CurrentChannel(), then silently returns null when the passed channel is null.

The cause is that the channel state and the callbacks are globals. A second client core in the same process would replace the first one's channel, because a different token means teardown. It would also receive the first one's publishes. The test setup I want is a client made per test with its own store, possibly without the worker thread, and that needs the state to be per-owner.

I am moving the current channel, the local path and the mutex into a ChannelSet object. That object gets Create, Destroy, Current, and Forget, which the network thread calls at its end. Each set optionally carries publish, status and a new dispatched callback. The process keeps one Default() set, so the free functions CreateAChannel, DestroyChannel and CurrentChannel keep their behaviour by delegating to it. A null callback in a set falls back to the process-wide one, so existing registrations keep working. The channel holds a weak reference to its set, so ChannelDeleter can call set->Forget(channel_) without keeping the set alive. I prefer this to adding a client id to the global callbacks, because routing then follows the channel pointer itself. I also add a NotifyStatus overload that takes the channel, so statuses are routed by the channel's set, and NotifyDispatched, which fires after the session has handled one read's packets. The client uses that hook to group store commits.

For requests, SocketForCall stops asking whether some current channel exists, which was wrong for non-default sets anyway. It looks at the channel it was given. A null channel answers 3001 "net unavaliable.", and so does a channel without a socket. A channel marked released or destroying answers 100 "channel was freed!". DestroyLocked sets released before it starts the teardown thread, so a replaced channel refuses calls immediately.

Edge cases matter here. Forget must only clear current_ if it still equals the ending channel, because a newer channel may already have replaced it. The 2 s reuse window and the token comparison now apply per set, so two sets with different tokens do not tear each other down. The set's callbacks can outlive the client, so the client passes lambdas over a weak_ptr and checks that the publishing channel is still its own. Callers of NotifyStatus inside the session and channel code probably need to switch to the channel overload, and that still needs a look.

Tests should cover several things. Two sets created in one process keep their own current channel. Publishes and statuses reach only the owning set's callbacks, and a set with null callbacks falls back to the process-wide ones. The default set behaves as before for the free functions. A request with no channel gets exactly one 3001 error, and a request on a replaced or destroyed channel gets exactly one 100 error. Forget of an old channel does not clear a newer current one.